When the marriage detail file cannot be read, reading a marriage's detail today returns a blank record. Callers can learn that the read failed only through an optional flag, and most callers never ask for it. The marriage editor then opens with an empty date and place, and pressing OK saves that blank over the real detail. Other roads that carry a detail forward write the blank back in the same way. The roads that do ask only stop with "not done", and they lose the reason: which file, which record, and why.

What is wanted is that a failed read of a marriage detail can never be written back as a blank. Any road that would write the detail back must stop before anything is written and report the actual read failure, the same way a failed write is reported.

Right now StoredMarriageDetails calls recordfile::readOne with a bool* readable out-parameter that defaults to nullptr. It returns a decoded record when the read is Ok and a default MarriageDetailRecord otherwise. That means "no record n" and "file unreadable" come back as the same blank value, and a caller that skips the flag cannot tell them apart. The editor's load, replaceUnknownPartner and SetParentOfFamily all skip it. DropEmptyRoadRecords, closeInsertedPlace and InsertPartnerAt do check the flag, but they return RecordChange::notDone(), so the file, the record and the system's reason are thrown away.

I want the return type itself to carry the failure, so a caller cannot quietly miss it. I will add a small [[nodiscard]] class that holds either a detail or a WriteFailure. It will have ok() and operator bool. It will have detail() for writers and failure() for handing the failure up as WriteResult(read.failure()). Finally it will have shown(), for display only, which stays blank on failure. Adding a second bool overload, or returning std::optional, would not fit: an optional does not separate "absent record" (legitimately blank) from "failed read", and it throws away the failure details. Underneath, I will switch to recordfile::readRecord, whose RecordRead probably already carries outcome, bytes and failure together.

load() can still fill the window, but it has to remember the failure in m_unreadDetail. That field must be reset at the start of every load() so a failure from an earlier load does not linger. ShowMarriageEditor should return straight after load() with the failure, without opening the editor. acceptMarriage also refuses to write while m_unreadDetail is set, as a second guard. SetParentOfFamily must read the detail before it changes r, so that a failure leaves the in-memory marriage table as it was. AddUnknownPartner has the same pattern and needs the same treatment. The other readers of StoredMarriageDetails also need a look.

Tests should check that a missing working folder gives a read that is not ok. They should check that shown() is blank in that case, and that failure() has step writestep::Read, the MarriageDetail working file path, and record 1. A present record should read as ok and decode its date and place.